The test for EXIF orientation is a separate function, and it is thin. It checks that a quarter-turned JPEG loads upright at 48×64, but it samples only one pixel. It does not look at the format or the device pixel ratio the way the per-format test does. A loader that turned the image the wrong way, or turned it and then lost its format or ratio, could still pass. I want the turned photo covered by the same checks as every other format: all four quadrant colours, format, and pixel ratio.

Right now `loadsEveryFormat` takes rows from its data function. Each row is a file, a tolerance and four expected quadrant colours. It checks that the size is 64×48, the device pixel ratio comes from a small table, the format is premultiplied ARGB or opaque RGB32, and the four colours match. It samples them at fixed points, (16 or 48, 12 or 36). `turnsPhotosUpright` is a separate test. It loads "turned.jpg", checks the size is 48×64, and compares only pixel (12, 16) with kBottomLeft at tolerance 6. One pixel shows the image moved. It doesn't show the turn was clockwise and not a mirror, and it says nothing about the format or the ratio.

I'd rather fold the turned file into the data-driven test than grow the separate one. That way it gets the format and ratio checks and all four colours for free. The row needs the expected colours in turned order. A quarter turn clockwise moves bottom left to top left, top left to top right, bottom right to bottom left, and top right to bottom right. So in the test's order (top left, top right, bottom left, bottom right) I expect kBottomLeft, kTopLeft, kBottomRight, kTopRight. I'll keep tolerance 6 as in the old test, since it's a JPEG.

Two things in the shared test assume landscape. The size check needs a conditional: 48×64 for "turned.jpg", 64×48 for everything else. The sample points use the literals 16 and 12, which are a quarter of 64 and 48. I'll compute them from `image.width()/4` and `image.height()/4` instead. For 64×48 that gives the same points as before. For the portrait image it samples the quadrant centres, (12 or 36, 16 or 48). "turned.jpg" isn't in the ratio table, so it gets the default ratio of 1. That is probably right for a file with no density set, but I should confirm the fixture has none.

With that done, `turnsPhotosUpright` is redundant and I delete it. The row's comment keeps the explanation of the turn direction. A mirrored or counter-clockwise result now fails at least one of the four colours. The CLI stderr check still applies only to ".tif", so it doesn't run for this row.